The version number "1.0.0" is hard-coded separately in the compile banner and in the version text the commands print. Bumping the release means editing each string by hand, and they can drift apart. Both should report the same version, defined in one place.

Right now kBanner, the line printed before a compile and followed by the toolchain's version line, spells out "1.0.0" literally. kVersionText in the registry header repeats the same "1.0.0". Nothing ties the two together, so a release that updates one but not the other prints inconsistent versions. I want a single definition that both strings draw from. I'll put a ZEB_VERSION string-literal macro in cache/version.h and splice it into each constant through adjacent literal concatenation. That keeps both as inline constexpr char arrays with no runtime formatting. A constexpr std::string_view can't be concatenated into a char array that way, so a macro is the simplest way to keep these compile-time literals.

Both headers need to include cache/version.h. The text around the version has to stay byte-for-byte the same: "ZEB Software ZEB_C JIT compiler version " and "ZEB_C version ", with the trailing blank and newline. Any build script or other file that still hard-codes 1.0.0 probably needs a look too. A test should check that with ZEB_VERSION at "1.0.0", both kBanner and kVersionText come out exactly as they did before, including the trailing space and newline.